The single-instance test for a handler that runs its own event loop does not really exercise that case. The handler only spins, which is unlike what a modal alert does. The test should block the way a modal alert does, so that a real nested-loop crash would show up.

Right now the arguments handler in this test bumps `calls` and `depth` and then calls `kesto::test::spin(0.3)`. I can't be sure that helper behaves like a modal alert. A modal runs a nested `QEventLoop`, and that nested loop also processes deferred deletions. So if the sender's socket was deleted later and the sender has since disconnected, it can be destroyed while the handler is still on the stack. That is the hazard the test name points at, and a plain spin probably doesn't reproduce it reliably.

I'm replacing the spin with a real `QEventLoop` that quits after 300 ms through a `QTimer::singleShot`, which keeps the duration the same. That means including `QEventLoop` and `QTimer`. The depth counting and the four `sendFromAnotherLaunch` calls stay as they are. The test should still pin down that the handler never re-enters, so `depth` never goes above one. It should also pin down that every launch is handled, and that nothing crashes when a socket goes away during the nested loop. I'll add a comment explaining why the handler runs a real event loop.